The inbox drops stale background work by comparing a global generation number, so every job and every Take has to carry the browser's current generation. That is easy to get wrong as more kinds of work (the fact reader, the kept listing's jobs) post into it. Each run should instead be dropped on its own when its owner lets it go. The fact-reader test should also check chunking without polling a background thread.

Today the fact-reader test builds a FactReader on the inbox and starts it with generation 1 over 20000 paths that do not exist, first index 5. It then loops with QTRY_VERIFY, calling Take(1) until a piece marked last arrives. After that it starts generation 2 with no files and polls again for the single empty piece. Once the inbox hands out a stamp per run through Open and Take no longer takes a generation, this test has to change with it. Take now returns Posted entries, and the test has to read the delivery out of each one. I give the test a stamp of its own from inbox->Open(), wrap it in a Poster, and call the fact-reading routine directly with the other inputs left empty. That call probably posts everything before it returns, so one Take is enough and no QTRY wait is needed.

The test must still pin down several things. The pieces must be contiguous from 5. Every piece's first fact must be unknown. Nothing may follow the last piece. The count must end at 20005. Since the loop no longer stops at the last piece, the test has to assert after the loop that last was actually set, not just check the count. For an empty file list at index 7, there must be exactly one empty piece that is marked last.